Building the AVX-512BW LD dosage-products code with GCC produces a flood of "maybe-uninitialized" warnings. They come from GCC's own AVX-512 intrinsic headers, not from our code, and they hide real warnings or break builds that treat warnings as errors. The build should be quiet.

The AVX-512BW section, with the namespace kp::ld code and ld_dosage_products_avx512, uses intrinsics whose GCC header implementations initialise some results from themselves, in the form "__Y = __Y". GCC's uninitialised-value analysis treats that self-initialisation as a read of an uninitialised value, so it warns at every place the intrinsic is inlined. Our code is correct. I can't rewrite the headers, and rewriting our intrinsic calls to avoid the affected ones would mean a riskier change to hot SIMD code just to please the compiler.

The narrowest fix is to push GCC's diagnostic state, ignore -Wmaybe-uninitialized only around the AVX-512 block, and pop it after the namespace closes. That keeps the warning active for the AVX2 code above and for the rest of the project. Clang accepts GCC diagnostic pragmas, so this should not cause new warnings there, though that is worth confirming. I'll add a comment explaining why the suppression is there. The check is that the file builds with GCC under -Werror with AVX-512 enabled, and that the existing tests for the dosage products still pass, since behaviour does not change.